Sorting a rebar book only works on the global list that holds the open book. The sort key comes in as an argument, but the direction and whether to renumber afterwards are read from the report settings. So there is no way to sort a set of rebar lines that belongs to some other document, such as a second book loaded for comparison or merging, without disturbing the current one. I want rebar lines that come from anywhere to be sortable with their own direction and renumbering choice. The open book's behaviour must stay the same.

Today SortRebarLines(int key) walks RebarLines.Head. For text keys it fills CodOrd from the first characters of Struttura6, and otherwise it fills NumOrd. It copies every line into a vector, runs a stable sort whose direction comes from ReportSortAscending, and copies the contents back into the existing nodes. Then, if ReportRenumberAfterSort is set, it calls RenumberRebarLines, which counts through the global list. Both routines are tied to that one global and to the report settings. That is the whole obstacle.

I'll add overloads that take a RebarLineList& plus explicit ascending and renumber flags, and turn the old entry points into thin forwards that pass RebarLines and the two settings. Existing callers keep their behaviour. I prefer this to temporarily swapping RebarLines, because swapping is fragile. The copy-back writes into the list's own nodes, so Head and Tail never move. An empty list still returns early. The measurement-line sorts are probably being generalised the same way for bills and books, so the shapes should match.

The test builds three lines, moves them into a local list, and then gives the global book two different lines. It sets the report settings the opposite way to the explicit arguments: ascending in the settings, descending as an argument; no renumbering in the settings, renumbering as an argument. That shows the arguments win. It checks the order c, b, a with numbers 1 to 3, that Tail follows the sort, and that the global lines z and y keep their order and numbering. It frees the local nodes by hand. I'll also move the sortoptions include into alphabetical order.